After deleting a draw, the proposed next issue can still follow the deleted draw. This happens when the newest remaining issue cannot be counted on from, because the field is only cleared once the history is empty. An import has the same gap. Both should leave the selectors, next issue and grid exactly as a fresh start shows them.

Today N36Click deletes the issue and then calls showImportedHistory. That refills the range selectors, fits the issue column and writes nextIssue into Edit3, but only when the newest issue is countable. Otherwise Edit3 keeps whatever it held. The deletion path only patches the empty-history case with Edit3->clear(), so a remaining non-countable newest issue leaves a stale proposal that follows the deleted draw. The import path never clears it at all. The cause is the conditional write in the shared routine, not something specific to deletion. So I fix it there: Edit3 gets the next issue when the newest issue is countable and an empty string when it is not. I rename the routine to showChangedHistory, update the header and N17Click to match, and have N36Click call it alone.

That leaves the emptiness check, the Edit3->clear() and the QLineEdit include unused in this file, so they go. I also drop DBGridEh1->setFrozenCols(2). I still need to confirm that the grid keeps its frozen columns after a deletion without that call, probably through preselectRanges or the grid setup. I should also check how fitIssueColumn and issues.last() behave when the deletion empties the history, since the old code already reached them before its emptiness check. A test should delete down to a non-countable newest issue and to an empty history, and expect Edit3 empty both times. It should also expect Edit3 to show the right next issue after deleting to a countable one, and cover the same cases after an import.